When a list file fails to load for any reason other than being missing, the operator gets no message: the station shows ready, the part indicators go dark, and nothing explains why. This covers a folder or FIFO under the list's name, or a control that refuses the list. Every failure should be named, with its cause, so operators aren't left guessing.

In LoadListFile, a StationError thrown by OpenList is caught. The handler calls config::ShowReady, then shows a message only when error.number() equals platform::errc::kFileNotFound, then hides the part indicators. Any other error number ends in silence. The list reader elsewhere now refuses a folder or a FIFO with kPathFileAccess instead of calling it not found. That makes the silent branch more common: a list label that names a directory now loads nothing and says nothing.

I keep the existing "List File … Not Found" wording for the missing file and give every other error "List File <path> not loaded: " followed by error.description(). I keep the same exclamation icon and the same order around ShowReady and hidePartIndicators. The function still returns false. The test that expected no message for kPermissionDenied has to change. It should now expect the message ending "not loaded: Permission denied" and be renamed to match.